The result page can list found files but cannot show them. Picking a row does nothing, so there is no way to check a file before recovering it: no text, no picture, no playing a video or sound. The list shows only name, size, modified time and state, with no created time, folder path or type. Photos cannot be browsed as small pictures, and a chosen sort order can be lost when moving to another file type. I want the chosen file shown beside the list, a fuller list, and a picture view for photo types.

Today the file list sits on a FoundFilesSorter proxy over found_, and a header click sorts through that proxy. The model has four columns, and Relocalise fills their headers from FileList.0 to FileList.3. The only thing the result page does with its preview area is clear PreviewEdit in OnSearchDone. Nothing reacts to the current row, so no file is ever read back for viewing.

I'll drop the sorter and have found_ sort itself. A second view is coming: a ThumbList with a ThumbnailsModel over found_. PreviewRow also reads found_->RecordAt(row) straight from a view's row number. With one ordering held in the model, both views probably see the same row order, and a current row from either view maps to the same record without passing through a proxy. ShowTypeNode resets the model on every type change, so I reapply sortColumn_ and sortOrder_ after the reset. The created column counts as numeric for the first click, like size and modified. The extra columns are path, created and type. Path asks the session through SetPathSource, taking the target's engineLock, and the model caches the answer until the record vector changes. Relocalise now loops over kColumnCount for the headers, so the language files need the new FileList keys plus the folder/file type texts, MSG0816 and MSG0817.

A preview runs through a modal CPreviewProcessWnd. If I opened it inside the currentRowChanged handler, the click would still be half-handled, so I defer it with a zero-delay QTimer::singleShot and pass only the row. The handler can fire again while the window is open, so previewing_ guards against reentry. previewKey_ together with previewShown_ skips a repeat of the same file. A folder needs no engine work and just shows a message. TargetOfRecord finds the scan target by drive letter and requires a live session. If there is none, I do nothing.

Before the engine writes the next preview file, the pane has to stop the player and delete the last file, so that the player lets go of "tmp.avi". That is why Clear runs first. I set the target's inUse around the modal window. If the window does not finish, any file it left behind is removed. The pane is cleared on a new scan, on a new search and on close, so no temporary file outlives what it belongs to. The thumbnail cache is cleared on a new scan as well. settled() is emitted at the end so tests can wait for it.

The picture view only makes sense for photos. BtnThumbView is enabled only when the shown node's parent is tagged NodePhoto, and any other node forces BtnListView back on. Both toggle buttons switch the FileViews stack. The UI form needs ThumbList, FileViews, the two toggle buttons, PreviewMedia and BtnPlay. The splitter sizes and column widths change to make room, and both views use single selection.

A test should check that a sort survives a change of type node. It should check that the thumbnail button is disabled and the list view forced for non-photo nodes, and that the header count matches kColumnCount in every language. It should check that selecting the same row twice runs only one preview, and that a folder row shows the folder message without an engine call. Finally, the preview file should be gone after a failed preview, after a new scan and after closing the window.